Some menu commands cannot open their dialogs, because the menu wiring has no way to reach the application's shared dialog service. The main window should give the menus access to that service, so that menu items needing a dialog open it the same way the rest of the app does.

Right now the MainWindow constructor calls wireMenus with a bundle of the components that own behaviour: documents_, editor_, baseConfig_, transfer_ and help_, plus windowCommands(). The AppServices passed into the constructor carries a dialogs member, but none of it reaches the menu wiring. So any menu handler that needs to show a dialog through the shared service has no handle to it. Giving it a private one, or passing MainWindow itself, would split dialog handling or couple the menus to the whole window. The simplest fix is to add services.dialogs as another element of the bundle, next to the others.

That means the aggregate type wireMenus takes needs a new field in the matching position, and every place that builds it, probably including tests, needs updating. I still need to check how dialogs is held inside AppServices, whether as a reference, pointer or value, and that it lives as long as the menus. A test should check that a menu action needing a dialog calls a fake dialogs service when triggered.